When the program is installed system-wide, its executables sit in a folder owned by root. The settings file, with its lease book and crash flag, and the trace file are still kept beside the executable. An ordinary user therefore cannot write them, and each user and each companion program cannot share one adapter state. An install should be able to point all of this at a shared, writable folder. Builds and portable copies should keep their files beside themselves as they do today.

Today LocateIniFile composes the settings path from platform::ExecutableDirectory(), and ConfiguredTracePath builds its default "dhcptrc.txt" from the same folder. Both are fine for a build tree or a portable copy. Under an install they point into a root-owned directory. I don't want to move everything to a fixed system path, because that would break the portable case. I also don't want to rely on the current directory, which the language folders already use. So an install drops a small marker file named "state-folder" beside the executables, and its first line names the shared folder. StateFolderFor(executableFolder) reads that first line. It strips trailing CR, slash, space and tab. It accepts the line only if it is an absolute path, meaning it starts with '/'. Otherwise it falls back to the executable's folder, and it returns "" when given "". StateFolder() caches the result once.

The header comments change so that "beside the executable" becomes "state folder". The access-problem message should name the state folder instead of the program's folder. Because the folder is shared, a trace that another user created may refuse to open with EACCES. The trace writer probably needs to rotate it away and start its own file. A test should pin each case: no marker, a plain absolute line, a trailing slash with CRLF and later lines, a relative name, an empty file, and an empty folder argument.